Grid gradient colours and the week table's fade sometimes come out one unit too dark when a share lands exactly on a half. The subtracted components should be rounded as whole values, halves up, so that every view's colours match the documented rule.

Today layoutGradientColour rounds the share 155·row/rows with roundedShare and then subtracts it from 255. For red and green, an exact half such as x.5 rounds up to x+1 before subtracting, which gives 254−x. Rounding the whole component 254.5−x half up gives 255−x instead. Blue adds the share, so it is unaffected, but I still route it through the same path for consistency. WeekTable::colour has the same flaw in its fade: it computes 255 minus a rounded share.

Rather than adding a second helper with a flipped direction, I move the rounding into one shared function in the colour header and pass it the whole component as a fraction, for example (255·rows − 155·row)/rows. The numerators stay non-negative because row ≤ rows. I use long long to avoid overflow. roundedShare then goes away, and the doc comments change to say the whole component is rounded. Tests should cover an exact-half case, such as rows = 2 and row = 1, where red should become 178 rather than 177.